The command-line batch tool runs the whole batch even when an existing OUTPUT file is write-protected. The result cannot properly replace that file, so the run is wasted, or a file meant to stay untouched gets overwritten. An existing write-protected OUTPUT should be refused up front, before the batch runs, with a clear reason on standard error and exit code 1. The old file should be left exactly as it was.

Today comprobarSalida only checks that OUTPUT is not the workbook itself. It does that with fs::exists plus fs::equivalent. After that the batch runs on WORKBOOK and the result is saved through the atomic path: a new file beside OUTPUT, renamed over it. A rename over a read-only file needs no write permission on that file, so a protected OUTPUT would be replaced silently, or the save would fail late.

The workbook layer is gaining WorkbookFile::requireWritable. It follows links, refuses a file its user may not write or whose permissions give no one write access, and accepts a path with no file. The batch dialog and libroEscribible already use it. Calling it from comprobarSalida, right after the same-file check, keeps one rule and one message everywhere. Writing a separate permission test here would let the wording and the root case drift apart. A missing OUTPUT must still pass. The error arrives as WorkbookError, and the main error handling probably turns it into "run_batch: " plus the message and exit 1. I need to check that WorkbookError is caught there. I also update the header comment.

A test should make a read-only OUTPUT and expect exit 1 and the exact message. It should also check that the file's contents are unchanged and that no leftover saving file sits in the folder.